Today the program takes whatever is on its command line and starts right away, with no check on the arguments. A typo or an unknown option only shows up once the terminal has been taken over, or perhaps a file has been opened. The program should instead refuse a command line it does not understand before it touches the terminal or any file. It should print its usage on standard error and exit with code 2. "--help" should print the usage on standard output and exit 0.

Right now main hands argc and argv to run, which builds the runtime and with it the terminal, then passes the first two arguments on to start. Nothing looks at the arguments before that. So a bad command line is only noticed from inside a running program, if it is noticed at all, and by then the terminal has been taken over. The check has to sit at the top of main, ahead of run. That is the only point where neither the terminal nor any file exists yet. I put the rules themselves, meaning which options are known and how many words may follow, in a frame-side checker that main calls with argv[1..argc). This keeps the rules in one place so the frame and this file cannot drift apart, and the checker can be tested without a process. It returns a verdict: help, refused, or go on, plus a reason when it refuses. main only maps the verdict to an output stream and an exit code. A refusal prints "tervan: " and the reason, then the usage, on stderr, and returns 2. Help prints the usage on stdout and returns 0.

I also need to update the file comment, since this file now owns the refusal. Tests should pin down that --help is recognised and that unknown options or too many arguments are refused with a reason. They should also check that an empty command line and the ordinary forms pass.